The log suppression interface has a group of public methods that only exist in this build: applying log command strings, setting one category's or the global verbosity, resetting to defaults, finding categories, listing category names, and pushing or popping a verbosity override. Nothing in their declarations says so. Callers cannot tell them apart from the ordinary interface. I want these declarations flagged the same way as similar members elsewhere in the project, so portable code can spot and avoid them. Behaviour should stay the same.

Right now the interface declares ApplyLogCommands, SetCategoryVerbosity, SetGlobalVerbosity, ResetToDefaults, FindCategory, GetCategoryNames, PushVerbosityOverride and PopVerbosityOverride as plain member functions, and nothing sets them apart. The same sweep is marking comparable members across the codebase with UE_STANDIN_ONLY, placed in front of the declaration. Examples include TryParseLogVerbosity, FLogCategoryBase::GetDefaultVerbosity, the tab spawner accessors, GetLoadedModuleNames and several reflection getters. The log interface should follow the same convention, so one search finds every such member.

I'm putting the annotation on each declaration instead of wrapping the block in a preprocessor guard. A guard would change what compiles. A per-declaration marker only documents the member and keeps the class layout and behaviour as they are. The macro has to expand to something valid ahead of a return type, including the pointer return of FindCategory, the TArray return of GetCategoryNames and the two const member functions. It also has to be defined before this header is parsed, which probably means checking which header provides it and whether this file already includes it. The private constructor stays unmarked, and any other members declared earlier in the class still need a look to decide whether they belong in the set. There's nothing behavioural to test. The check is that the header still compiles everywhere it is included, and that existing uses of these methods still work unchanged.